The icon generator writes the little man in each colour scheme at 16 and 32 pixels, but the castle desktop icon only in green. The Windows program needs its window icon to follow the colour scheme the window shows, so it needs the castle icon in gray and amber too, at least at 48, 64 and 256. It also needs a 24-pixel version of the little man in each scheme, framed with some margin rather than scaled. The green files and their names must stay exactly as they are, since the desktop icon uses them.

Right now main draws the man from glyph 0x05 and writes a -16 and a -32 PNG for each entry in kSchemes. After that loop it builds the castle out of its three rows of cells and pads it by 8 into `framed`. Then it writes the castle once, in kSchemes[1].colour, which is green, as grimspire-48 up to grimspire-512. Nothing produces a castle in any other scheme. That is the gap: a Windows program that changes its icon to match the window colour has only a green castle to choose from.

The simplest fix is to build `castle` and `framed` before any scheme loop, then write both the man and the castle files inside one pass over kSchemes. Each scheme writes its own files. A second loop that repeats the castle writes for every scheme except green would also work, but it would duplicate the list of sizes and encodings, and the two copies would drift apart. With one loop, each scheme gets the -16, the new -24 (Pad(man, 4), a framed 24-pixel man) and the -32 man under `base`. The castle then goes under a prefix chosen by scheme. Green keeps the bare dir + "/grimspire" prefix, so the existing desktop-icon names do not change. Gray and amber reuse `base`, giving grimspire-<scheme>-<size>.png.

I pick out green by address, `&scheme == &kSchemes[1]`, which is the same index the old code used. I do not compare names. Only green writes the 128, 192 and 512 sizes, because the other schemes need only 48, 64 and 256 for a Windows icon. Those three writes are wrapped as `green && !WriteFile(...)`. That way they short-circuit for the other schemes without counting as a failure, while every scheme still writes 48, 64 and 256. Any write that fails still makes main return 1, as before. The green man files stay at grimspire-green-16, -24 and -32, so they cannot clash with the green castle names. I also rewrite the header comment to describe the new outputs.

Other parts of the project probably need updating too. The Windows resource or icon bundling has to pull in the new gray and amber castle PNGs, and probably the -24 man files. The code that picks the window icon by colour scheme has to load them. Anything that lists the expected contents of resources/icons, such as a build rule or packaging manifest, likely needs the new names. That all still needs a look.

A test should run the tool on the glyph sheet into an empty directory and check the full set of file names. Each scheme should have its -16, -24 and -32 man. Green should have exactly the grimspire-<size> castle set. Gray and amber should have only 48, 64 and 256, with no 128, 192 or 512. It should also check the image dimensions, for example that the -24 man is 24 pixels square and that each scheme's castle uses that scheme's colour. Finally, the green files should come out byte-identical to what the tool wrote before, since the loop is now ordered differently.